The framer records, for each frame, the silence that came before it: as a time, and also as a number of characters when the baud rate is known. That value is worked out in two separate places, once for frames that arrive whole in a single feed and once for frames built up from buffered lane bytes. The two copies can drift apart, so the same gap could be reported differently depending on how a frame happened to arrive. Every frame should get its gap and gap-in-characters from one shared rule, with no change to the values reported.

Today `CFramer::Feed` handles a frame that fits entirely in one chunk. When `hasGap` is true it copies `gap` into `frame.Gap`, and if `m_charMicros > 0` it sets `frame.GapChars` to the gap's count divided by `m_charMicros`. `CFramer::Emit` does the same for a buffered frame, taking the gap from `lane.Runs.front().Gap`, which is an optional. The arithmetic is duplicated, so any later fix to the character conversion would have to be made twice. I'll put it in one private const member next to `NewFrame`, declared in the class with a short comment. Both call sites then set the gap only when one exists. I'd rather do this than have `NewFrame` take an optional gap, because `NewFrame` deliberately leaves bytes and times to the caller, and the gap belongs with those times.

There is a subtle difference in `Emit`. It currently assigns `frame.Gap` unconditionally, so a run with no gap writes an empty optional. After the change it writes nothing in that case. That is only equivalent if `NewFrame` hands back a frame whose `Gap` is already cleared. Frames and buffers appear to be recycled (there is `Spare`), so I need to check that reset before relying on it. Likewise, when `m_charMicros` is not positive, `GapChars` stays at whatever `NewFrame` leaves, which is the same as before.

While in `Feed` I'm also dropping the `lane.Last = time` and `lane.Feed = m_feeds` assignments made after a run is pushed. I believe they are redundant there, but I still need to confirm that both are set on every path that reaches that point. Otherwise quiet detection in `EndQuiet` could misjudge the time since the lane was last fed. A test should pin down several cases: a whole frame and a buffered frame with the same preceding silence report identical `Gap` and `GapChars`; a frame with no gap reports none, even when built from a reused frame; `GapChars` stays unset without a baud rate; and quiet-timeout emission behaves as before.